When the compiled scenario set cannot be written, the failure reaches the caller only as a finished sentence of text. That text is built by hand at each site, so it may not match how other commands word file errors, and the caller cannot tell which file failed or why. The write path should report a structured file error, carrying the path and the reason, as description loading and argument parsing now do. The stderr line should read the way compile words it.

Today `guasto` takes a finished string, prints it after "scenario <comando>: " and stores it in `esito.guasto`. Its callers build that string in different ways. When creating the output folder fails, the text is glued from `r.cartella` and `e.message()`. When `scrivi_compilati` fails, it already returns a structured error, and that error is flattened with `descrivi` before it is stored. `insieme_su_ingresso` also returns a plain optional string. Meanwhile `carica_descrizione`, `leggi_argomenti` and `scegli_nomi` are moving to `std::optional<errore_file>`, so the write path is the odd one out: a caller that wants the path or the reason has to parse text.

I'll make `guasto` take an `errore_file`, print `descrivi(errore)` and store the error itself. That way the wording comes from one formatter, and the folder failure becomes `errore_file{percorso_da_testo(r.cartella), e.message()}` instead of ad hoc concatenation. The `scrivi_compilati` result is then passed through untouched. `insieme_su_ingresso` returns `std::optional<errore_file>` too. Its body still needs a look to make sure what it returns fits that type.

I could have kept strings and just called `descrivi` everywhere. That would throw the structure away, though, and leave the type of `esito.guasto` out of step with `carica_descrizioni`. `esito_scrittura::guasto` has to change type in its header, and every reader of it needs checking, for example anything that emits JSON or compares text. Tests should pin down that the stderr text for an unwritable output folder matches the `descrivi` form, and that the stored error carries the folder path and the system message.